The tests drive the memorisation and splash clocks by calling the windows' public `tick()` and read state through `timeUp()`. Those calls exist only so tests can reach the windows' insides. The tests should instead advance the clock the way the running program does, by firing the window's timer, so that the windows no longer need to expose these methods.

Right now the accessibility test deals a card and then calls `window.tick()` 26 times, then 60 more times, and compares the spoken texts after each run of ticks. That bypasses the real path, where the "TimerMain" QTimer's timeout drives the clock. If the connection between the timer and its slot broke, these tests would still pass. Tests elsewhere that call `tick()` or read `timeUp()` need the same treatment, probably because `tick()` is becoming private or going away.

I'll look up the timer with `findChild<QTimer *>("TimerMain")` and use `QVERIFY(timer)` so a renamed object fails clearly instead of crashing. Then I'll fire `timeout` through `QMetaObject::invokeMethod`. That runs whatever slots are really connected, and it doesn't depend on the timer being active or on real waiting. This file needs `<QTimer>` included. The expected strings stay as they are: "00:26" for card 1, then "01:26" for card 12.